CRC-32 throughput leaves performance unused in three places. Without carry-less multiply, the table-driven code runs one serial chain of look-ups and finishes up to seven trailing bytes one at a time. Messages of 16 to 63 bytes take the table path even when PCLMULQDQ is present. Processors that have VPCLMULQDQ with AVX2 but not AVX-512 only get the 128-bit folding. I want all three faster, for both the reflected and the MSB-first polynomial. Results must stay bit-identical, because checksums are compared across machines and CPU levels.

Today `ReflectedPortable` and `MsbPortable` are slicing-by-8. Each step XORs the register into eight bytes and does eight look-ups in the eight tables of `MakeReflectedTables` or `MakeMsbTables`. The next step cannot begin until that result exists, so the look-ups form one long dependency chain. After the 8-byte loop, up to seven bytes go through the byte-wise recurrence. `RegisterUpdate` sends 64 bytes or more to `FoldClmul` when PCLMULQDQ is present, and everything else to the portable code.

For the portable path I want independent chains, not wider slices. Going to slicing-by-16 would double the tables and still leave a single chain. With braids, the message is dealt out in 8-byte words to five streams, each keeping its own register. A braid's word then has to be advanced past the other four braids' words, 32 bytes, to reach its next word. I can build those tables by extending the same recurrence to 8·(kBraids−1)+8 tables in the constexpr builder and keeping only the first eight and the last eight. That gives 16 tables in total. I am writing it once as a template on `Msb` with a `SliceWord` helper whose table offset is 0 for a plain step and 8 for a braid step, so the two polynomials cannot drift apart.

Braiding only pays off, and is only correct to set up, when at least two 40-byte blocks remain. The final block gathers the braids. I zero the running register, then for each braid in order I XOR the braid register, that braid's word and the running register, and slice with offset 0. Braid 0 starts with the caller's register and the others start at zero. The trailing 0..7 bytes then become one 4-byte, one 2-byte and one 1-byte step, at most three. Byte order matters in those steps: MSB-first takes bytes from the high end, reflected from the low end.

For the vector side I add a 256-bit folding path with four `__m256i` lanes, folding 128 bytes per iteration by 1024 bits. The lanes are then folded onto the last one with 768-, 512- and 256-bit constants, its two halves are combined with the 128-bit constant, and the rest goes to `Finish`. I gate it at 256 bytes and on a `vpclmul256` capability. That flag probably still needs adding to or checking in `Cpu()` detection: it must mean VPCLMULQDQ plus AVX2 with usable OS state. The function calls `ClearUpperVectorState` on entry and `_mm256_zeroupper` before returning. For 16 to 63 bytes with PCLMULQDQ, I load one chunk, add the register, and let `Finish` fold the rest. That relies on `Finish` accepting up to 47 pending bytes, which I should confirm. The benchmark's gcrypt level control should also turn off vaes-vpclmul below AVX2, not below AVX-512, so that comparisons at the AVX2 level stay fair.

The edge cases are the boundaries. The braid cutover is at exactly 80 bytes versus 79. The block count is `length / kBlock - 1`, so exact multiples of 40 must still leave a whole final block. Every tail length from 0 to 7 exercises each combination of the 4/2/1 steps. FoldShort has limits at 16 and at 63 versus 64, and the 256-bit path at 255 versus 256, with every remainder under 128 passed to `Finish`. Unaligned pointers matter because all loads are unaligned.

The tests should compare every path against a plain bit-at-a-time reference for both polynomials. They should cover all lengths from 0 to a few hundred bytes, several start offsets, and non-zero starting registers. Each CPU level should be forced so that the portable, FoldShort, 128-bit and 256-bit routes are each exercised. The existing static_asserts on table 0 stay. One more check is worth adding: table 8 should equal the byte-wise table advanced through 32 zero bytes.